When the walker meets a call of an action that has a fast helper, it first tries a separate quick path. That path walks the arguments itself and gives up as soon as one is not a value taken as it stands. The ordinary fetch then walks the same arguments again. The two walks have to agree on what counts as a plain value, on operators following an argument, and on typesets.

I want one argument fetch to serve both cases, with errors still raised in the call's frame.

Separately, checking a helper's accepted types against an action's spec loops over every type and should be cheaper.

Today, quick_action_call in this header's companion source does several things before running the helper. It checks room_for_ordinary_call and finds the spec cache. It then walks the cells after the call. For each parameter it asks quick_plain_arg, which takes simple_value_quiet of the cell and refuses if op_cell says an operator follows or if arg_type_ok rejects the type. Any refusal returns 0, and the walker then makes the ordinary call, whose fetch_plain_args_body reads the same cells again. So a call with even one evaluated argument pays for a scan that is thrown away. The fetch rules also live in two places.

I would rather let the ordinary fetch serve the quick call. Everything the quick path needs, the frame does not: the only reason to have a frame before running the helper is so that an error or an evaluation happens inside it. So I give fetch_plain_args_body a frame that is marked lazily. It marks the frame the moment an argument needs one: a missing argument, a type refusal, a word whose value is not available, or probably anything that must be evaluated. It marks it over the cells already pushed, which are that frame's arguments. A value taken as it stands never marks it. The walker's entry point for this becomes quick_word_call in interp.cpp. That leaves quick_plain_arg and quick_action_call with no callers, so I drop them here, along with the form_rounds.h and interp_pure.h includes they needed. The header comment should then point at quick_word_call.

quick_row_for_form still serves the loops' forms. Its check tests each of the TYPE_TABLE_SIZE types against each argument's typeset. I will store each row's accepted sets a second time, laid out as a typeset's first two words hold them: type t at bit t ^ 7. Then one memcpy of typeset_words and one mask test per argument do the same job. The layout has to be computed in quick_rows at compile time.

Tests should pin down several cases. A word with no value must still raise its error naming the call's frame. So must a type refusal and a missing argument at the end of the block. An operator after an argument must still go the ordinary way. An action made with make action! with narrower typesets must not be answered by the helper from a form.